GTK and Qt hosts set the user's locale at start-up. In a locale with a decimal comma, the C library reads "8.5" as 8 and writes "8,5", so the plug-in's editor may be built differently from its UI description. Fractional sizes and positions could be cut short, and values could come back with commas or raise parse warnings. Users in those locales should see exactly the editor everyone else sees. It should be read with no warnings, have the same view attributes and font sizes, and render the same picture. Today only the "C" locale is checked.

The existing UI-description tests parse the description and build the editor only in the locale the test process starts in, which is the "C" locale; a sibling catalogue test even asserts that LC_NUMERIC is "C". Nothing exercises what happens once a host has called setlocale with the user's environment. qxhost now does that at start-up too, so it meets the plug-in the way GTK and Qt hosts do. The description is full of decimal numbers, so any reading or writing of them that goes through locale-sensitive C library calls would silently change in a comma locale. That probably covers the parser, the view factory and the attribute converters, and I still need to find each place that does it.

Checking each attribute by hand would miss whatever I do not think of, so I want one test that compares the whole editor across locales. First I build it in the plain locale and record a description of every view. Then I switch to a comma locale, build it again from scratch and compare. A small BuiltEditor holder keeps this tidy. It parses the description, creates the "view" template against the EditorStub, puts the root in a CFrame sized to it, and forgets the frame on destruction.

For each view I take its class through UIViewFactory::getAttributeValue and then every attribute name the factory lists for that class, reading each value back as text. If a value comes back with a comma, or with a truncated number, the lines differ. Font sizes are not visible that way, because a font attribute names a font rather than its size. So for CParamDisplay, CScaleView and CResponseView I append the font's size myself. I must not format it with std::to_string on a double, since that is itself C library number text and would differ between locales for the wrong reason. Rounding size times 1000 to an integer with llround keeps the comparison free of locale text.

Attributes can look right while drawing still differs, so I also render both frames to images. I require equal width and height before counting differing pixels over the whole area, and I expect zero.

Some edge cases matter. The reference must be built before the locale switch, inside the C locale, and it must itself have no warnings, or the comparison means little. If no comma locale is installed on the machine, the test should fail and say why, rather than pass vacuously, so I assert that the guard is active and print its problem. Each warning from the comma-locale build is reported as its own failure with its line number, which points straight at the offending attribute. The locale guard restores the previous locale when it goes out of scope, so later tests still run in "C".

The test alone does not fix anything. The number conversions used while reading the description and writing attribute values have to stop depending on the C library's locale. The same concern runs through the parameter texts, the typed-number scanning that should now read "1,5" as 1.5, the bypass parameter accepting its On and Off words, the module-info JSON, and qxhost's output. Each of those gets its own comma-locale test alongside the shared locale-switching support header.